The submission entry points in this communication module repeat the same boilerplate by hand. The trade and certificate submissions each clear the two error outputs, wrap the work in a try, and turn any exception into the "交易提交出错！" failure. Their short forms, which take no table from the caller, each build a private query table with the same guarded allocation. The trade send and the certificate-update send also repeat the secure-channel initialisation and its message join. I want this consolidated into one shared form per pattern. Callers must see exactly the same results and messages, so the copies can no longer drift apart.

Four of the submission entry points are KySubmitTrade and KySubmitCert, each in a full and a short form. The full forms open with aErrMsg.clear() and aErrDetail.clear(), then run their body in a try and catch std::exception into Fail with kMsgSubmit and e.what(). The short forms allocate a TKyStrQuery with make_unique inside their own try/catch into that same Fail call, then delegate to the full form with nullptr grid, true option and nullptr form/progress. On the transport side, SendCertRequest and the secured branch of KySendAndRecv both fetch KySecurity(), call Initialize with local message and detail strings, and on a nonzero result set aErrMsg to message + "\r\n" + detail and return -1. Nothing is broken. The problem is that the same three idioms exist in duplicate, and a change to one copy can silently miss the other.

I'll lift each idiom into a small local helper. One is a template that clears both outputs, invokes a callable, and maps any std::exception to kMsgSubmit through Fail. Another is a template that builds the caller-less query table under the same guard and hands it to a callable by unique_ptr reference. The last is a function that returns the initialised security object, or nullptr after filling aErrMsg with the joined message and detail. I'm choosing templates taking lambdas over std::function because the bodies are tiny and local. It also keeps the return type simply int, as each lambda returns, with no allocation for the wrapper itself. A returned pointer with null meaning failure fits InitializedSecurity better than an out-parameter plus status code. The callers already hold the pointer and only need to early-return -1.

There are a few edge cases to keep exact. Inside KySubmitCert's body the lambda still calls Fail for a communication error with "通讯出错！" and returns early. It also raises via ky::Raise when aXMLDoc is null. Both paths must behave as before: the early return passes straight out of the lambda, and the raise is caught by the wrapper just as the old try caught it. The short forms must not clear the outputs before allocating, since the old code didn't either. The full form they delegate to still does its clearing. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

For the security helper, the timeout override in SendCertRequest must still be applied after initialisation, on the returned pointer. The KySendAndRecv branch still goes on to SendAndRecv against the trade host and port, clearing aAnswer on failure. Logging of the request stays before initialisation in both callers, so a failed init is still preceded by the request log line.

No header changes are needed, because all three helpers live in this file's unnamed scope beside Fail and kMsgSubmit. Other files in the same sweep (the BiSafe wrapper's error-text helpers, the bank simulator test's signing code) are separate tidy-ups. They don't touch these entry points.

The tests should pin down behaviour that must not move. An exception inside SubmitTrade should yield the kMsgSubmit message with the exception text as detail, and outputs left stale from a prior call must come back cleared. KySubmitCert with a null document should report the submit failure carrying "交易报文数据不能为空！". A communication failure should yield "通讯出错！" with the transport's error. A security-initialisation failure should produce aErrMsg equal to message, CRLF, detail, and return -1 from both the trade and the certificate path. The short forms should behave identically to calling the full form with a fresh table.